On Windows, a picture chosen for import or export in the pixel editor fails when its folder or file name has characters outside the ANSI code page. The path gets mangled before it reaches the core. Any path from a file chooser should work on every platform.

In PixelEditorWindow::importPicture and exportPicture, the chosen QString goes through QFile::encodeName(...).toStdString(). That is the local 8-bit encoding, which on Windows is the ANSI code page. Names outside that code page cannot be held in it, so ImportPictureFile and ExportPicture get a broken path. The core takes paths as UTF-8, so the conversion should produce UTF-8 everywhere. The same pattern appears in the font dialog, both directly and through its local PathOf helper. It also appears in the startup-picture export. Some other call sites use plain toStdString(), which is probably UTF-8 already but spelled ad hoc.

Rather than patch each caller, I'll add one conversion, CorePath, next to the file-chooser declarations. It takes a QString and returns UTF-8, with a comment on why local encoding is wrong. Every chooser result then goes through it. That retires PathOf and the QFile includes, and it covers the PCG open and OS-file browse calls too. A test should confirm that a non-ASCII path comes back as its exact UTF-8 bytes.